The stopwatch measures steps under a minute in processor time for the whole process. The GL driver's worker threads count toward that, so scene steps come out too long and the animation runs faster than real time. Short steps should instead measure real elapsed time.

Right now the timer reads clock() through systemProcessorClock. To spare a system call per particle per frame, it caches one reading for PROCESSOR_READING_LIFE_NS of monotonic time. The calendar clock takes over once more than 59 seconds have passed. The trouble is that clock() counts CPU time across every thread. With driver threads busy, a step's measured duration exceeds the wall-clock duration, and the scene advances too fast.

I'll make the fine clock read CLOCK_MONOTONIC directly and convert it to clock_t ticks at CLOCKS_PER_SEC. That way between() and the tick arithmetic stay the same. The reading cache goes away, because a monotonic read is cheap and the cache existed only because clock() was costly. The typedef and the useClocks parameter get renamed away from "processor", along with the header comment, and the seam still restores the system clock on null. The old test burned CPU for 20 ms. The new one should sleep 50 ms, spending no processor time, and still see a lap of at least 0.049 s. Back-to-back laps must never run backwards.